The engine helper header has lines well past the project's column limit. Examples are the one-line bodies of truncU16 and isMatrixSensor and the parameter lists of readFrames and readSeries. The sibling engine sources have the same problem, so running the formatter produces churn and reviews get noisy. The goal is to wrap these lines to the configured width without changing behaviour, so the header matches the formatter's output and later diffs show only real edits.

Right now the header keeps short inline helpers on a single line. truncU16 clamps to 0..65535 and casts. isMatrixSensor checks whether SensorType is 4 or 5. readFrames and readSeries are signatures that run past the line limit. Nothing is wrong with how they behave. They just don't match the formatter's output, so anyone who formats the file picks up unrelated whitespace changes. The formatter's wrapping looks like a limit of about 100 columns, but I should confirm that against the project config before I trust it.

The fix is purely mechanical. I'll let the formatter expand the one-line function bodies into braced blocks and wrap the long parameter lists, aligning continuation lines under the opening parenthesis. I want the formatter to do this rather than hand-editing, because the same pass should also run over the other engine sources. Those include EngShiftAt and EngMeasure, the ladder tables in the dark-table code, the nested ternary in EngCapturePlan, and captureFrames and seriesRead on the device side. If I reformat everything in one pass, a later formatter run will change nothing. I'll make no renames, reorder no parameters, and change no logic. That includes the clamp bounds, the null checks on Ops.ReadFrames and Ops.ReadFrameSeries, and the -1 return when they are missing.

For verification, the build should produce equivalent object code. The existing engine tests should pass unchanged, and re-running the formatter over these files should yield no further edits. That last check is the one I'd want in CI, so the style doesn't drift again.